Listing a folder allocates a separate byte buffer for every entry's native name. Large folders therefore cost one allocation per file on top of the text name. The listing should hold native names more cheaply while still opening every file by its exact bytes and keeping the sorted order.

Today each Entry carries its own QByteArray copy of the dirent name, made with toByteArray() inside the readdir loop. Every listed file costs a heap allocation just so openat() can get a NUL-ended name later. I want all the names packed one after another, each ended by a NUL, in one std::string owned by FolderFiles, with Entry holding a plain const char * into it. The string grows while the loop runs, so pointers taken then could dangle. That is why the loop records only an offset for each name, and pointers are made after sorting, once the buffer is complete.

Pointers into a member need care. I must check whether FolderFiles can be copied or moved. A moved short string may relocate its bytes, so copying or moving would probably need to be forbidden. Callers such as writePage pass nativeName straight to reader.read instead of calling constData(). A test should pin down that names with non-UTF-8 bytes still open, that the sorted order still holds, and that an empty folder works.